Downloads and unpacks currently start without checking how much disk space is left. On a nearly full disk they fail partway through and leave broken files behind. Before writing, the loader should find out the free space on the file system that will hold the target, even when the target folder does not exist yet. That way a lack of room can be reported cleanly up front.

The file helper today handles only paths: existence, removal, lock files. Nothing reports free space, so the unzip and download steps cannot tell ahead of time whether the data will fit. I want one helper that takes the destination path and returns the bytes available to the caller. The destination often does not exist yet, for example an unpack folder or a download file. So the helper walks up through parent_path until it reaches a folder that exists. It stops at the root, where parent_path returns the same path, and uses "." when the path becomes empty. std::filesystem::space then gives the answer, and I return its available field, not free, because available is what an unprivileged process can use.

Errors are reported through a false return rather than a guessed number. Callers, such as the unzip processor's room check, then skip the check when the free space is unknown. The header also needs <cstdint> for uint64_t. Tests should check a path that does not exist under an existing folder, a relative bare filename, and that an unreachable path returns false without touching the output value.